The raw-SQLite baseline query in the search benchmark can be planned poorly. SQLite may drive it from tbl_Reservations and probe the FTS subquery, instead of starting from the full-text matches. The baseline should reliably start from the FTS hits, so the comparison against the other search path stays fair and stable.

The raw baseline currently selects from tbl_Reservations with ReservationID IN a subquery on tbl_ReservationsSearch MATCH ?1. It then applies the LIKE filter on ListClient, ListState and Prefs and orders by BeginDate. With an IN-subquery the planner chooses the join order itself. Because of the ORDER BY it probably can scan tbl_Reservations in BeginDate order (if an index exists) and test each row against the FTS result. That makes the baseline's cost depend on planner heuristics rather than on the number of matches.

I plan to rewrite it as tbl_ReservationsSearch AS s CROSS JOIN tbl_Reservations AS r ON r.ReservationID = s.rowid. In SQLite, CROSS JOIN fixes the left table as the outer loop, so the FTS MATCH drives and each hit is looked up by rowid. Column references get the r. prefix, and the SELECT becomes r.* so the result shape stays the reservation row only. The binding of ?1 and ?2 is unchanged. The MATCH still names the table rather than the alias, which FTS accepts. A quick check that the row counts match the other search path would confirm nothing changed semantically.